The station object exposes its state as bare public members: the settings, the folders, the printer header lines and the demonstration flag. Any page or window can read or overwrite them directly, and the main window sets the demonstration flag through its own lambda. That makes the station hard to reason about, because nothing it owns is guarded or observed. The station should own its state behind accessors so that changes go through it. The structure page, along with every other caller, should keep working exactly as before: opening and saving descriptions, recording the tree, and skipping tree writes during a demonstration.

The structure page reaches straight into the station's fields. It reads Folders.ProgramDir to propose where to open and save description files and to build the path for the tree recording. Timer3Timer reads the Demonstration flag to skip writes while a demonstration runs. Once the station keeps these as private state with accessors, Folders and Demonstration turn into calls. Folders() probably returns a reference, since the test still assigns through w->Home().Folders().ProgramDir to point recording at a missing folder. The main window now connects the demonstration's RunningChanged signal to Station::SetDemonstration instead of writing the field itself.

On this page the change is mechanical. The page calls Folders().ProgramDir in N4Click, N5Click and N9Click, and Demonstration() in the Timer3Timer guard. Behaviour should not change. The order of checks in Timer3Timer stays the same, so it still returns early when recording is off, the port is closed, or a demonstration is running. In N4Click the longer line is wrapped onto a new line. I considered caching the folder on the page, but that would miss later changes to ProgramDir, and the test relies on seeing such a change. So every use goes through the accessor each time.

Other callers need the same treatment: the debug, link and printer pages use Settings() and Folders(), and the printer page uses PrinterHeaderLines(). The existing structure test already covers this page. When ProgramDir points at a folder that does not exist, N9Click should show "Запись невозможна" and leave Timer3 stopped. That test should still pass once the calls are switched to the accessors.